When the window is built from its design table, a fault in the table goes unnoticed. A control of the wrong kind, an index beyond its role, two controls claiming one place, or a role with no control at all leaves an empty slot, and the program fails later wherever that control is first used, far from the cause. Building the window should instead stop at once with an error naming the control and what is wrong with it. Tests also need to build the window from a table of their own, so that these faults can be checked.

Today Form1's constructor always builds from the one design table, and build() hands each entry to a role through place(), which does role.at(index) = qobject_cast<Widget*>(widget). A wrong widget kind quietly stores null. An out-of-range index throws std::out_of_range, which names neither the control nor the table. A second control for the same slot overwrites the first without a word. Nothing checks that every slot was filled at all. Each of these but the out-of-range index comes to light only when a null control is dereferenced somewhere in wire() or the display code.

I want the constructor to take a std::span<const design::Control>, defaulting to design::controls() so that callers are unchanged, and to pass it to build(). There the checks happen at the moment of placing. The cast must succeed, or I report the control's object name, its class and the class the role needs. The index must lie in [0, n). The slot must still be empty. After the loop, every single role and every array slot has to be filled. All of these throw a std::runtime_error whose text says the design table is wrong and what is wrong with it. I keep this as an exception rather than an assert so that it holds in release builds and tests can catch it. The ledger becomes one flat std::array<Label*, 40>, four cells a row, newest row first. That lets the same place() and expectFilled() templates cover it, where a nested array would not fit the single-index form.

At the same time, the key handling and the accessibility factory move out of the form into the controls. The form's eventFilter and its static accessible() go, and buttons become the new push button kind. That is probably what the eventFilter did, but it needs a check that nothing else relied on it. Callers of the static accessible() must switch to the free factory. Tests should build from a changed table and pin down each fault: a wrong kind, a negative and a too-large index, a duplicate, and a missing role, each throwing with the offending name. They should also check that the default table still builds cleanly.